The traffic dictionary's entries bundle each provider code together with the chain data it describes (chain, start and end trims). We want the code held beside that chain entry rather than inside it, so the chain part can stand on its own. The manifest JSON and binary dictionary files must stay byte-for-byte the same.

The dictionary builder, `dictionaryCodes`, now yields a map from (tile, level) to vectors of `DictionaryFileRecord`. Each record holds a `code` plus an `entry` that is a `DictionaryCode` carrying the chain and trims. `writeDictionary`, `encodeDictionaryFile` and the `dictionary` pointer in `TrafficOutputFacts` move to that type too. The manifest's `dictionaryJson` here still takes the old `DictionaryCode` vectors and reads `code.code` and `code.chain`, so it no longer fits what the facts hand it. I change its parameter to the record vectors. It keeps reading the code from the record, giving `code` and `element` as `code % 4096`, and reaches the chain through `entry.chain`.

I keep the loop variable name `code` so the JSON logic stays untouched. A test should build a small dictionary and check that the manifest's per-file `code`, `element` and chain links (`tileId`, `segmentIndex`, and anything else each link appends) come out exactly as before. The same goes for the encoded file bytes.